When a second start hands torrent files over to the running window, the window deletes a refused file whenever it sits in the torrent store with a name that looks like one of the second start's own copies ("[n]name"). That rule is wrong for the user's own files. A torrent the user keeps in the store under such a name can be lost just because it was refused as unparsable or as a twin of an existing job. Only the copies that the second start actually made should ever be deleted. Every other handed-over file must stay untouched, whatever its name or folder.

Today `CopyTorrentToStore` returns an empty path, the store copy's path or the source, and the caller cannot tell whether it got a copy. `BuildHandOverList` sends each source as three lines: an empty comment, an empty referrer and the path. On the receiving side, `OnAddPostedSources` pushes every handed-over path into `AddRoad->HandedOver`. `IsHandedOverCopy` then decides whether a path is deletable from its name alone, using `IsStoreCopyName` plus the check that no job uses it. So a user file named "[1]x.torrent" in the store passes the test, because the check does not know where the file came from.

The fix is for the sender to say which paths are its own copies. I give `CopyTorrentToStore` an optional `bool* copied` out-parameter. It is false by default and set true only after `sys::CopyFile` succeeds; a failed copy falls back to the source and stays unmarked. The referrer field is the natural carrier for the mark. A local file has no referrer of its own, so I put a fixed "copy" string there for marked triples and keep everything else as before. I considered inventing a fourth line per source, but that would break the three-line framing that `TakeHandOverLines` counts on (three lines means one job, more means add-several). I also considered keeping the name heuristic with extra checks, but the name can never tell a user's file from a copy.

The receiver needs a function that walks the triples after they are taken, collects the paths whose referrer equals the mark and clears the mark. That way the job dialog and add-several still see an empty referrer. The window stores only those paths in a renamed `HandedOverCopies`, and `IsHandedOverCopy` uses it, keeping the name and job checks as extra guards. A triple with a real referrer, for example "c", "r", path, must not be collected. A URL never goes through the copy, so it is never marked.

Tests should pin down three things. First, the packed text: "copy" appears only before the sender's own copy, and a pre-existing "[1]user.torrent" in the store and a URL go out with an empty referrer. Second, taking the marks from a mixed record returns exactly one path and leaves the lines otherwise unchanged. Third, a user's store file named like a copy survives refusal, both when it is unparsable and when it is a twin of a job.